The check that every sample in a block lies within ±limit (and so is neither NaN nor infinite) runs on each block and is slower than it should be, because the compiler does not vectorise it. It should vectorise for both float and double samples, give the same answers, and stay branch-free.

Right now allWithin keeps a bool flag, ors the negated comparison !(fabs(x) <= limit) into it for each sample, and returns its negation. The negation is what catches NaN, because a NaN compares false. The loop has no branch, but a bool or int accumulator sitting next to float or double data does not become SIMD code, probably because the compare mask would have to be converted across element widths.

I plan to count the outside samples in the Sample type itself, adding 0 or 1 per sample, and return whether the count is zero. A float count of ones is exact up to 2^24, far more than a block holds, so the order of additions does not matter. I keep the same comparison so that NaN and ±infinity still count as outside. A test should cover all-inside blocks, a single NaN, ±inf or out-of-range sample at any position, a value exactly at ±limit (inside), n of 0 (true), and both float and double.